The UI tests make windows active by calling QApplication::setActiveWindow directly, sometimes waiting for activation and sometimes not. When activation quietly fails or lags, key clicks and focus moves land in the wrong place and the tests flake. The tests should activate windows one reliable way and fail loudly when activation does not happen.

In this test the password prompt comes up, and I call QApplication::setActiveWindow(prompt) before typing "plovmit" and pressing Return. Nothing checks that the prompt actually became active. If it did not, the Return key may never reach txtPassword the way a clerk's would, and the test fails later in a way that hides the cause. The other test files do the same thing inconsistently. Some wait with qWaitForWindowActive, some call processEvents before or after, and some do neither.

I'll use the shared activate helper from support/Clerk.h, which returns whether activation succeeded, and wrap the call in ASSERT_TRUE. That stops the test at the real point of failure. This is better than adding a local qWaitForWindowActive, which would keep the copies drifting apart. The include has to be added here. In constructors or in lambdas that return values, the other files use EXPECT_TRUE, because ASSERT_TRUE can only be used in void functions. This test body can use ASSERT_TRUE.